The test helpers and sources in this project don't follow one consistent formatting style. Some lines run past the column limit, one-line function bodies and case labels are crammed together, and braced initializers are spaced unevenly. Bring this file in line with the project's formatter so style noise stops showing up in reviews.

In this test header, the canned replies kGoodLogin and kGoodInfo are built with Reply, which wraps a success flag, a message and an extra JSON fragment in the status envelope. The kGoodLogin definition sits on one line that runs just past the column limit. kGoodInfo opens its Reply call with arguments on the same line and then continues with concatenated raw string pieces below. Nothing is wrong with their behaviour. They just don't match what the formatter produces, and the sibling files are being reformatted the same way, with braced initializers gaining a space, short functions broken onto separate lines, and long expressions wrapped.

I only reflow whitespace. kGoodLogin breaks after the equals sign, and kGoodInfo breaks after the opening parenthesis so its arguments start on their own line. The raw string literals must keep every byte, because the tests that parse these replies depend on the exact JSON. No test should change. The existing login-flow tests, which consume kGoodLogin, should pass unchanged.